When a frame selection is out of range, such as a frame count of zero, a distinct sensitivity above the allowed range, or "sharpest" combined with a plain frame rate, extraction refuses it with a generic "参数超出范围" message. That message does not say which setting is wrong. The refusal should instead begin with the command-line flag the user must fix, for example --count. The limits and defaults behind these checks should also come from one agreed source, so the error text, the validation and the defaults cannot drift apart.

Today the refusal test expects every bad selection to produce a single event starting with "error 参数超出范围: " and no output file. That only shows that something is out of range, not which option. Bounds such as FrameSelection::minFrameRate, maxFrameRate and maxCount sit on the struct itself, and the tests build selections with a bare FrameSelection. Once defaults and limits move into a per-option table, with rate bounds read through JobOption::row(JobOption::Id::Rate), a bare FrameSelection probably no longer carries usable defaults. So every test helper and data row should start from ExtractionJob().selection. That covers every(), count() and rate(), plus the content tests for distinct, sharpest and skip-black. The rate sweep loop should read its minimum and maximum from the table rather than from the struct constants.

I want the refusal message to name the flag, so the data table gains a flag column. The check then becomes that the last event starts with "error ", then the flag, then a space. The space stops a flag from matching a longer one that shares its prefix. I keep three cases: sharpest at a rate (--sharpest), count 0 (--count), and distinct sensitivity 101 (--distinct-sensitivity). Sensitivity 101 replaces 0, which suggests the valid range now probably includes 0 and tops out at 100. I still need to confirm that against the option table.

The sharpest-keyframes and count-above-maximum rows go away. Keyframes with sharpest may now be accepted, or the count ceiling may live elsewhere; I should check the validator before I drop them for good. The test must still confirm that exactly one event is emitted and that the output path does not exist, so refusal happens before anything is written.